When a purchase is sent, later records can carry an amount other than the one the gateway received, for example the gateway's echoed amount or a re-read of the entry field. Records should keep the sent amount and log real disagreements. Cancel and failure handling also need tightening.

Today `StartPurchase` and `OpenJournal` each convert `m_amountText` to GBK on their own, and the purchase answer is used as the gateway returns it. Nothing fixes the amount that actually went out. I'll store it once in `m_sentAmountText` when the purchase is built, and feed both the request and the journal from it. In `OnPurchaseAnswer` I'll call `HoldSentAmount` first, so the answer carries the sent amount. If the gateway's amount differs by half a fen (`kSameAmount`) or more, `LogAmountDisagreement` writes to the exchange log under `kAmountMismatchLocation`. Comparing as doubles with a tolerance keeps "10" and "10.00" from being flagged. Unparseable text still needs handling.

`OnCancelAnswer` tests `answer.respCode`, while the other handlers receive the normalized `code`. So I'll pass `code` in and test that instead. `OnExchangeFailed` only resends on timeout or peer-closed errors. But once a request has gone out, any missing or unreadable answer means the gateway may have acted on it, so I'll key that path on `RequestSent()`. Tests should pin a mismatched echoed amount (logged, answer keeps the sent value), an equal amount in another format (not logged), and a cancel whose code is H3.